The wall table in the main window does almost nothing beyond showing walls. Inserting a wall before or after the current row, appending copies of the selected walls, deleting one or several walls, the row context menu, the button states, selecting walls in the plan, and opening or closing the MIVE wall lock all do nothing. Editing a single cell of a row also turns that wall into a generic "neue Wand": its name, thickness, material, stiffness and oblique end point are lost. These actions should work, edits should keep the wall's other data, and the MIVE lock should ask before it changes anything.

Today `tabelle2waende` rebuilds `QDATA.waende` by matching each row against the old walls with `tabellen_zuordnung` and `zeigt`. `zeigt` compares number, start, stored length and direction text. A row that matches keeps its old wall. A row that differs in any way gets a fresh wall: thickness 0.18, stiffness 0, name "neue Wand". So changing only the number or the length of a wall silently wipes everything the table cannot show. An oblique wall, which the table shows as a wall in y, loses its end point too. Every other wall action (`newWand`, `newWand0`, `newWand1`, `newWandSelection`, `delWand`, `delWandSelection`, `ctxMenuWandRow`, `updateButtonsWand`, `wand_selection_changed`, `unlock_table_wand`) is an empty body.

The root problem is that a row has no identity beyond what it displays. Matching rows by index would be the obvious alternative, but it breaks as soon as rows are inserted, deleted or copied. Instead I let each row carry its whole `Wand` in the `Qt::UserRole` data of column 0, which needs `Q_DECLARE_METATYPE(Wand)`. When transferring, I take that wall and write over it only what the row shows. The number is always taken. Start, length and direction are taken only if one of them actually differs, and only then is `cal_xe_ye` called, so an untouched oblique wall keeps its end point. A row without a carried wall first looks for an old wall it shows unchanged, as before, and otherwise becomes a default new wall. After the transfer, each row gets the model's wall written back into it, with signals blocked.

Signal blocking matters in several places. `waende2tabelle` fills cell by cell, and each `setItem` would fire `cellChanged` and redraw or transfer half-filled rows. The fill, the insertion of a new row, copying and deleting therefore run under a `QSignalBlocker`, followed by one `drawWaende`. `wand_selection_changed` selects table rows from the selected `wandItems`. While it does that, it must disconnect the table's `itemSelectionChanged`/`cellChanged` and the scene's `selectionChanged` and reconnect them afterwards. Otherwise the plan and the table feed each other's selection back.

For insertion, the new row gets the next number after the largest in the table and default cells. If nothing is current, "after" means row 0. Copies of selected walls keep all their data but are renamed. `delWand` also drops the wall from `QDATA.waende` when the row index exists there. The context menu and the buttons follow the selection. Outside interactive mode, a closed `cb_mive_wand_lock` disables the buttons and suppresses the menu; I pull that test into a small `wand_gesperrt` helper.

The lock toggle asks a yes/cancel question whose text depends on the direction. I put the dialog in a reusable `schloss_frage` so the load lock can share it. On cancel, the box is set back under a blocker, so the box, the table and the model stay consistent. Closing the lock makes the table read-only, disables the plate width and height fields, re-imports plate and walls via `convert_MIVE_DATA`, and refreshes. Opening it restores editing and, if the "mit MIVE" option is chosen, switches to the wall-length option. In interactive mode the lock does nothing. `schloss_frage` and `wand_gesperrt` need declarations in the header, and the extra Qt includes go here.

Tests should drive the example position. They should edit one cell and check that name, thickness and material survive, and that an oblique wall keeps its end point until its geometry changes. They should cover inserting before and after, copying and deleting selections and the resulting numbers, the context menu entries with their enabled state, and the plan selection reflected in the table. For a MIVE call, they should answer the lock questions from the test and check both the cancel restore and the re-import.